Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are a one-line constructor with its initializer list, and long assertions that stream an extra message. These lines are hard to read and to diff, and they will not pass a formatter check. The tests should be wrapped to the project's line width with no change in behaviour.

In this delivery test file, two lines run over the width. The first is the `AfterEachTicket` constructor, which puts its signature and its member initializers for `inner_` and `after_` on one long line. The second is the `EXPECT_TRUE` on `f->lbEstado.caption()` containing "No se puede escribir", which streams the caption in the same statement. The other test files have the same problem: long `EXPECT_EQ` string literals, `lpadmin` argument lists, and single-line if/else. That points to one formatting pass over the whole test tree. Editing each line by hand would drift from the formatter's output the next time someone runs it.

For this file I move the initializer list onto its own continuation line starting with the colon. I also move the `<<` diagnostic onto a continuation line under the assertion. Both are whitespace-only edits. The wrapping must not change token order or split any string literal here, so the asserted texts stay the same byte for byte. No test needs to change. Building and running the existing suite is enough to confirm nothing moved, and a formatter dry run should report this file as clean.